The replace-prompt test that checks the shown path and both file versions by size and last write depends on whatever UI language happens to be active. It should run with a known language so its expectations hold in any order or environment, and it should leave no language selected afterwards.

ShowsThePathAndBothVersions builds a TForm_ReplaceFile and fills it through the ReplacePrompt seam. It then checks the text the dialog produces: the path line, which is shortened in the middle to fit its label and carries the full path as a tool tip, and the size and last-write descriptions of both versions. Some of that wording is probably looked up through the language catalogue, so its text depends on the current language. That language is process-wide state, and another test that leaves a different one selected could break this one.

I'll include lang/Catalogue.h, call SelectLanguage("english") at the start of the test, and call SelectLanguage("") at the end so later tests start clean. I'm not adding a fixture because only this test needs it. One weakness remains: if an assertion aborts early, the reset doesn't run, though the EXPECTs shown don't abort. The test should still pass in any run order.